The service's command line gives poor feedback. A bad argument makes it dump the whole usage text on stderr, which buries the actual mistake, and there is no way to ask which version is installed. The new connection limits (`--max-body`, `--idle-timeout`, `--max-connections`) also need to reject nonsense values, and a stray positional word should be refused. On any bad invocation the service should exit with status 2 and print exactly two lines: one saying what is wrong, then one pointing to `--help`. `--version` should print the program name and version and exit with status 0.

Today the test file declares its own `Servico` class. It starts the service binary with `--listen 127.0.0.1:0`, a `--state` folder under the temporary directory, and `GRAVEX_CONF` pointed at the simulated mapping. It then reads the service URL from the first line of output and pulls the port out with a regex. The command-line test sends a few bad argument lists, expects exit code 2, and only checks that "Usage:" appears somewhere in stderr. That check is too loose to pin down the message format I want, and it says nothing about the options the new limits bring.

The HTTP side now has more limits in `LimitesHttp`, including an idle period between kept-alive requests, a body cap and a connection cap. Probably each of these is exposed as a flag, and each needs validation. For `--max-body x`, the value is not a number. For `--idle-timeout 0`, a zero wait makes no sense, just as `--timeout 0` is already refused. For `--max-connections -1`, the count is negative. A bare `stray` word covers positional arguments, which the parser has to reject rather than ignore. I want every one of these cases to produce the same two-line shape. The first line starts with "gravex-service: " and states the problem. The second line is exactly "try 'gravex-service --help'". The test should split stderr into lines with the file's `linhas` helper, assert there are exactly two, check that the first line begins with the prefix, and compare the second line in full.

`--version` belongs with the other command-line checks. The first output line should match "gravex-service" followed by a major.minor version, with anything allowed after it, and the exit code should be 0. I keep the existing address-in-use check that follows.

The server work will need other test files that start a real service, for example to test slow or hostile clients against the new caps. Copying this helper class into each of them would drift. So I am moving the helper, along with the path to the complete fake library, into shared test support under the `teste` namespace. This file then keeps the names `Servico` and `kFakeCompleta` through using-declarations, so the rest of its tests stay as they are. The build rules for the test targets probably need a look so the shared helper compiles into every test that uses it.